Every store that does a locked read, change and replace repeats the same boilerplate: it builds the lock file beside the data file, uses its own ten-second timeout, and turns a failed lock into an error. Those copies can drift apart. Taking that lock should work the same way everywhere and be written once.

Right now DurableFile only offers failLock, which turns a QLockFile::LockError into the same kind of error a failed save throws, naming the cause from the disk's state. Each caller still does the rest itself. SettingsStore::write, MyWordsStore::add and MyWordsStore::remove each build a QLockFile on the path plus ".lock", call tryLock with their own LockTimeout of 10s, and call failLock on failure. Two files each keep their own copy of that constant and of the comment explaining it, plus the chrono includes.

I want to replace failLock with DurableFile::lock(path). It makes the lock, waits up to 10s, and returns it as a std::unique_ptr<QLockFile>. Otherwise it reads the error and throws as before. A unique_ptr is needed because QLockFile can't be copied or moved, so it can't be returned by value. Callers keep it in a const auto local so it stays held through the read, change and replace. The header gains a forward declaration of QLockFile, and the implementation file picks up chrono. Both stores drop their LockTimeout, and their chrono include and using-declaration. A test should check two things: a second lock on the same path fails with a thrown error after the wait, and the lock is released once the returned pointer goes out of scope.